Connecting today takes the indicator's version in one use of the line. The capacity and division are read separately, by a page inside connected(). The same happens after a change of device address. The range should be read on the connect itself, in the same operation as the version, so that every page gets it reliably. Separately, the tabs and batch-panel groups are shown or hidden with a "ZR2 or not" switch. They should follow which memories the model actually has.

Right now VersiyonOku takes a LineLease, reads the version, and calls tellPagesConnected(true). That resets m_rangeToTell. Then ParameterPage::connected() joins the line and reads ReadRange, and reports the result through rangeFound. So the range depends on one page's hook joining a line that is still held. addressChanged does the same thing through tellPagesConnected(false). I want the range to travel alongside the connect instead. VersiyonOku will use ConnectAndLearnRange and pass connection.range into tellPagesConnected. addressChanged, no longer inline, will take its own Join lease and call ReadRange itself. tellPagesConnected seeds m_rangeToTell with that range, so a range a page still reports during connected() can still win. It also sets m_state.weight from the range's format before calling rangeKnown. If there is no range, the existing refuse path stays.

ParameterPage's connected override goes away, and the PageHost comments get updated to match. Feature-based visibility means ZR2DeğilseGizle, hideReadProgress and showGroups take ModelFeatures. Tests should check four things. Each page receives rangeKnown with the range read. m_state.weight gets set. With no range, weights stay refused. Tabs should follow features.idMemory and features.setpointMemory.